In the vehicle file loader and the demo-set tests, the result of reading a vehicle file is held in variables named `spec`. Next to types such as `VehicleSpec` and `RouteSpec`, that name is vague: it does not say whether a value is a design, a route or the vehicle just read from disk. The goal is clearer naming only, with no change to what gets loaded, how brakes are set up, or how errors are reported.

Today `loadVehicleSpec` builds a `VehicleSpec` named `spec`. It passes it by reference to `readPass`, which matches each `kKeyTable` row's key and visits `ReadInto{reader, spec}`, and to `applyBrakeSteps`, which forces `Brake` to 4 when `BrakeType` is 0. It then returns the value. Any `ReadFailure` becomes a `DataError` that carries the current section label. In the `EveryNamedFileExists` test, `spec` is the loaded vehicle, sitting beside `VehicleDesign v` and `RouteSpec r`, so the same word covers very different things. I'll rename the parameter and the local to `loaded` in `readPass`, `applyBrakeSteps` and `loadVehicleSpec`. That marks them as the result of reading the file. I'm not renaming the type, because that would touch every user of `VehicleSpec` for no gain.

This is a pure identifier change, so control flow, the label handling and the brake rule stay as they are. I'm also leaving the slightly repetitive brake comment alone, to keep the change focused. In the test I'll apply the same rename across the lamp, needle, pattern, `Others`, `DriveSound` and engine-sound checks, rewrapping the pattern list where a line gets too long. No new test is needed. The existing checks, including that `DriveSound` has 48 entries and that every named file exists, should keep passing unchanged. Other callers that name their result `spec` probably deserve a look for consistency.